When styling is turned off, every registered control gets its whole snapshot written back: text, disabled state, flat and transparent looks, font, colours, icon and wallpaper. Anything the program set on a control at run time, such as a changed caption or a disabled button, is wiped out, even if no style ever touched that property. An open message window can also lose its buttons or their state. Restoring should put back only what a style actually changed, and leave the program's own run-time settings alone.

Today Restoring walks CONTROLPROPERTIESQUEUE and, for each snapshot record, sets Text, Maximize, Disable, Flat, Trn, Std, the four font properties, the colours, Icon and WallPaper without condition. The snapshot is from registration time, so any value the program set later is overwritten. The cause is that the class does not record which properties styling actually set.

I'll keep a per-control record, styled_, a map from FieldId to a std::set of Prop, and a NoteStyled(control, p) helper. Every place a style writes a property calls it: ApplySet after window.Set, ApplyFontLayout for Font, FontSize, FontColor and FontStyle, and ApplyImageOnControl for Trn or Flat. Restoring then writes back only the noted properties and clears styled_ at the end, so the next styling pass starts from an empty record. I considered snapshotting again before each pass instead, but that would also capture styled values as the baseline. Geometry keeps its current handling: SetPosition still runs for every record. Maximize has to be restored before SetPosition, so I take it out of the set first. Any noted property that has no snapshot field keeps the style's value.

The header also gets faded_out_outlines_, a map from window to the optional Region it had before it was faded out. Its use in the fade code still needs a look. A test should open a message window, open and close the style configuration with its hot key, and check that the message keeps its place, size, buttons and focus. If the user moved it, it should go back to the moved place.